The shared UI helpers currently sit directly in the top-level telvane namespace. These are the log grid, its table model, the push-button, help and keyboard-menu utilities, and the main-window interface. They should live in a dedicated app sub-namespace so the top level stays uncluttered and it is clear which layer a type comes from. The maintenance dialog's header has to keep compiling against the relocated types without any change in behaviour.

Today the maintenance form header forward-declares LogTableModel and TLogGrid inside namespace telvane. It then refers to them unqualified from within telvane::maintenance, which works because lookup falls back to the enclosing namespace. Once those classes live in telvane::app, the forward declarations would declare new, unrelated classes in telvane. The unqualified names would then resolve to those incomplete types and no longer match the real ones, which would break the build or cause odd mismatches. So I move the forward declarations into telvane::app. I qualify every use as app::TLogGrid and app::LogTableModel: the SendGrid and RecGrid accessors, currentGrid, the grid member pointers and the unique_ptr model members. I considered a using-declaration inside telvane::maintenance instead. Explicit qualification keeps the dependency visible, and it matches what the shell header does with its own forward declarations.

The matching source file needs the same treatment. This covers columnsOf returning app::LogColumn, and the calls to enableKeyboardMenus, makePushButton and showHelp. It also covers the grids created in the constructor and the models created in FormActivate. TMainScreen likewise needs IMainWindow, MainWindowCommands, RenderedFax and the help constants qualified. Nothing in behaviour should change: object names, tab titles and the popup wiring stay the same. The useful test is that the project builds and the existing maintenance and main-screen tests still find SendGrid and RecGrid and still see the same models bound.